When a reader picks a word before pressing play, narration should begin at that word. In practice the picked word is often the first word on screen, chosen through playAudioFromWordId or playAudioFromWordRect. Today start() ignores the choice and always begins at the first word, so the reader hears text they have already passed. Pages whose links carry their own audio files should also play the chosen word's file from that word's start. A stop in between, or a choice of an unknown word, should fall back to the first word.

Right now start() sets m_playing and calls beginStretch(0, 0, true) without conditions. When not playing, moveTo already records the word: it silences, then sets m_stretch and m_next, and the comment there says this is "where resuming begins". That only helps resume(). start() never reads m_stretch or m_next, so a word chosen before the first start is lost.

I will keep the pending choice separately as an optional m_startWord, set in moveTo's not-playing branch. start() takes it with std::exchange, so it counts only once, and falls back to 0. I will not make start() read m_next. stop() zeroes m_next, and a controller that has never played also has m_next at 0, so m_next cannot tell "nothing chosen" apart from "first word chosen". It would also blur start and resume. The loop in moveTo that finds which stretch holds a word moves into stretchOfWord, so start() can pick the matching stretch and, through beginStretch, that stretch's audio file.

The header says a later start after stop begins again from the first word, so stop() clears the pending word. resume() clears it too, because a resume uses m_next itself, and a stale choice must not carry into a later start. An unknown word id probably never reaches moveTo, so start stays at the first word. Tests should check four cases: a known word, an unknown word, a choice followed by stop, and no choice. One more test should cover a page with two linked files: picking a word in the second file must start that file at the word's timestamp.